The maker's address opened at start-up and at close is always built with a hard-coded "http://" prefix. It should get the same scheme the rest of the program uses for web addresses, so that all of them agree and none still goes out over plain http.

Today homePageUrl() builds the URL by prepending the literal "http://" to homePageText(). homePageText() is the build setting without its scheme, which the About link shows and opens through platform::openWebAddress. So the URL the program opens at start-up and at close has its own scheme rule, apart from whatever the platform code applies elsewhere. I want to route it through platform::webUrl(homePageText()) and return its string, so one place decides the scheme. I still need to check how webUrl treats a text that already carries a scheme, since the build setting could be given one by mistake.

The header comment beside homePageText() and homePageUrl() promises a full "http://" URL, so it has to say instead that the scheme is the one webUrl gives. While I am in runQuarnel, the comment on applySkin coming before the window is built reads awkwardly. I will reword it to say that the button-face grounds take their palette colour as each control is made, and that the drop-down lists take the skin's rules only then. The order of the calls stays as it is. A test should check that homePageUrl() equals webUrl(homePageText()).toString() and contains no hard-coded scheme of its own.